The lap counter's "no race under way" value, -1, is hard-coded separately in the plugin's arming and challenge checks, in its counter reading, and in the simulator. Define it once next to the Kismet variable names, so the plugin and the simulator cannot disagree about it.

Today the plugin and the simulator each write the bare literal -1 to mean that the LapNb counter shows no race. In the plugin that happens when arming a recording, when challenging a ghost, when finding the first lap counter at the start, and in RunLife::counterRead. In the simulator it happens in the workshop map's initial value, in crossStartLine, and in resetBall. The shared names header exists so the two sides cannot drift apart, yet this value sits outside it. Putting an int32 constant beside lapCounter in the kismet namespace keeps the value with the name it belongs to. Using std::int32_t matches counterRead's lap type, so the header needs <cstdint>.

The simulator's map setup stores variables as text, so its initial value has to become std::to_string of the constant. RunLife's source also has to include the HostNames header. Behaviour must stay exactly the same. Existing tests for arming, ball-reset BackBeforeStart and first start-line crossing should still pass, with the counter still starting and resetting at -1.